Spell checking does not mark misspelled words in the visible part of a pane as it is drawn. When text changes or a pane scrolls, the words on screen should be checked so that the highlighting is current. This should happen only when spelling is enabled for the widget.

Right now layout_pane in NuvWidget brings colouring up to date before drawing. When buffer->colour_pending is non-negative, it calls colouring::colour_upto with the offset of the line just past the visible window, clamped to n_lines. Spell checking gets no such pass, so buffer->spell_pending can stay set while the pane draws stale or missing marks. I'm adding a matching step right after colouring. It runs only when spell_pending is non-negative and the widget's spelling flag is on, and it calls spell_slices::check_shown from the spell_check header. It checks just the range from line_start[top_line] to line_start[last], relative to buf_start, with last clamped the same way as for colouring.

I'm limiting the check to the shown range, rather than running from the buffer start the way colouring does. Spell state probably doesn't depend on earlier text, and checking only what's visible keeps large buffers cheap. I pass the widget itself because check_shown probably needs per-pane state. Whether check_shown resets spell_pending needs a look. Tests should cover three cases: a short buffer where top_line + V exceeds n_lines, a pane scrolled so top_line is nonzero, and spelling turned off, where no check should run.